The welcome screen can stay up for a long time, yet it holds a full-size pixel image of the maximised window the whole while. The message window used during printing is also built at startup even when nothing is ever printed. Memory use should drop in both cases. The welcome picture must look the same, and printing should still show its progress messages.

Right now EcranAccueil asks the ZonePage for Surface(TaillePicture(true)), a SurfaceImage the size of the screen, and draws the welcome digits into it. ZonePage::Montrer then copies that image into affichee, so a screen-sized bitmap is kept for as long as the welcome is shown. The constructor also does new FenetreMessage(this) straight away, although only the printer branch of DessinerPage uses fenetreMessage, in the callback for p.fenetreMessage.

The welcome is a small set of drawing calls, so I'll record them as commands with a SurfaceRejouee. ZonePage gets SurfaceCommandes, which drops the page image and affichee, and paintEvent replays the QPicture clipped to the event rect. Surface() must reset the commands again so normal pages go back to pixels. I could have shrunk the image instead, but replaying commands keeps the welcome exact at full size.

For FenetreMessage, I'll create it lazily in the printer branch, after the imprimanteActive check, and then only hide it between printouts. That relies on fenetreMessage starting as nullptr in the class declaration, which I still need to check.

Tests should cover three things: the welcome paints the same as before, switching from the welcome to a page and back gives the right picture and size each time, and a second printout reuses the same message window.